Every reading turned into a Python Instant or Range allocates a fresh float for its confidence. Most readings carry one of a few round confidences such as 0.95, so large result sets create many identical float objects. I'd like those common confidences to cost no new allocation. The value Python sees must stay the same: 0.95 exactly, matching what the JSON output gives.

Right now `make_resolution` calls `PyFloat_FromDouble(confidence_as_read(r.confidence))` for every resolution. `confidence_as_read` already has a fast path: if the float lies in [0, 1] and is the float nearest k/100, it returns `k / 100.0`. Otherwise it goes through `to_chars` so that the double matches Python's reading of the JSON text. The JSON writer in another file has the same hundredths test as a private helper, `hundredths_of`. So the logic exists twice, and neither copy is used to avoid repeated allocations. I'll move `hundredths_of` out of that file's anonymous namespace into a place both files can reach, probably a shared header, and make `confidence_as_read` call it instead of repeating the check.

For the objects themselves, I'll keep a table of 101 lazily created floats, indexed by k, and hold them as strong references for the life of the module. A Python float is immutable, so sharing one is harmless. The fallback for values that aren't hundredths stays as it is. If `PyFloat_FromDouble` fails, I return an empty `PyRef` and leave the slot null, so the existing `!confidence` check still reports the error and a later call can retry. I need to confirm that `PyRef::borrow` increments the refcount, because the caller is owed a new reference. NaN and values outside [0, 1] give -1 and take the old path. Negative zero passes the `>= 0.0f` test and maps to k = 0, which gives 0.0, the same result `confidence_as_read` returns now. Tests should check that two readings at 0.95 give the identical object and that the value equals 0.95. They should also check that a value that isn't a hundredth, such as 0.123f, still matches the JSON round trip.